When a dictionary template item meets a word its dictionary lacks, it speaks the "NULL" code. The built phonogram library has no such phrase, so that case has nothing to play. The library should contain "NULL" as a brief, inaudible silence, and the list of codes a station needs should include it.

Today buildLibrary synthesises every catalogue phrase. The one special case is "__PS", which becomes 250 ms of silence. neededCodes collects the catalogue's phrases and, for each template item, its fixed phrase, every word of its function or every word of its dictionary. A dictionary item that falls back to "NULL" for an unknown word is not counted, so nothing guarantees that code is recorded. I will treat "NULL" the way the pause is treated. It gets a fixed silent phrase, 20 ms going by the new noMatchPhrase declaration, and is never handed to the synthesiser, because sending the literal text would make the voice read it aloud. In neededCodes, every dictionary item also contributes "NULL", recorded once with the first place that needs it.

Only this header's comments change here. The work is in the implementation and in the lexicon phrase helpers. Tests should pin several things. The "NULL" entry reads back as all zeros, non-empty and no longer than 50 ms. It is absent from the synthesiser's spoken list. Progress counts it like any other entry. neededCodes attributes it to the first dictionary item.